Palette (colour-mapped) TIFF inputs lose their colours today. The tool reads only the band of indices, so the thumbnail shows grey index values. On conversion, the colour table is dropped without any notice. The wanted outcome has four parts. A one-band palette input should show its true colours in the preview. Converting it should keep the table when the output format can store one, expand the indices to RGB when the format can only hold colours, and say plainly when the colours are lost. The output description should report the number of bands that will actually be written.

Right now the dataset root carries a georeference, the rotation terms and an optional no-data value, but nothing about a palette. The TIFF decoder keeps its colour map as a flat vector of 16-bit values inside its own struct, so nothing downstream knows an input is indexed. TGeoExtras is the path that moves input properties into a created output through SetGeoExtras. The palette belongs there, next to NoData. I'll give the root a ColorTable member, set it from extras.Colors, and expose it read-only through GetColorTable. An empty table means "not a palette raster," which keeps every existing format unaffected.

I'll define the table once in this header as a vector of three-entry uint16_t arrays, matching what TIFF stores. The decoder then switches to this type instead of keeping its own layout. The thumbnail and RGB expansion both need 8-bit colours, and they must agree with how GDAL reads the same file. So I'll add EightBitColors with GDAL's rule: if every entry is within 0..255, the table is already 8-bit; otherwise each entry is divided by 257. The caller passes a size, and indices past the end of the table come out black. That lets the caller ask for a full range of indices without bounds checks.

Other places need changes too. The conversion thread must pass a "has palette" flag into WriteRefusal and OutputShape. Depending on the format, it then copies the table, expands it to colours, or shows a note. When expanding, it has to read band 0 for every output band. The facts and description code needs the same flag so the band count it reports matches the output. Tests should cover EightBitColors on an all-8-bit table, on a table with a value over 255, and with indices past the table. They should also check that SetGeoExtras carries Colors through to GetColorTable.